The report-selection tests drive the employee and date-range windows and the two report dialogs, but nobody can see what those windows look like. A cut-off banner title, or dates shown without Spanish day and month names, goes unnoticed because every assertion still passes. I want a way to ask the test run for a PNG picture of each of those windows, plus a copy of the exported daily PDF, saved into a folder I choose with the TAVIX_CAPTURAS environment variable. Without the variable, the tests should behave and run exactly as they do now.

The tests in this file build the forms in code and click their buttons. Modal dialogs are handled through `dialogos.responder<T>` callbacks that run while the dialog is open. The checks cover grid rows, label texts and the rows written to `reporte`. None of them cover layout. The exported PDF goes into a temporary `dir`, is read with `pdftotext`, and is lost when the test ends. So the only way to look at these windows today is to run the application by hand and walk to each one.

I plan to add a small helper in the anonymous namespace, `captura(QWidget&, const QString&)`. It reads `TAVIX_CAPTURAS` and returns at once if the variable is empty. Otherwise it shows the widget, waits with `QTest::qWaitForWindowExposed`, and saves `grab()` as a PNG named after the form class. I prefer an opt-in environment variable to always grabbing or to a command-line switch. The normal run stays unchanged this way, with no extra `show()`, no waits for exposure, and no files written. An environment variable also passes through whatever test runner is in use.

I call the helper where each window is fully set up. `TfrmSelEmpleado` is captured after the search and the two dates are set. `TfrmSelEmpleadosReporte` is captured once García is the current item. `TfrmCambiarDesdeHasta` is captured inside its callback, after the start date check but before the dates are changed to invalid values. The two report dialogs are captured at the top of their callbacks, while they are open and filled. The daily PDF is copied out under the same variable as `diario.pdf`, so the printed layout can be looked at too.

There are a few edge cases to keep in mind. `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded for the test, which is enough. The folder must already exist. `grab().save` and `QFile::copy` fail silently, and `QFile::copy` will not overwrite an existing `diario.pdf`, so a second run into the same folder keeps the old PDF. I accept that for a tool meant for looking, not checking. Calling `show()` on a modal dialog that is already running under exec should be harmless, but it still needs a look on the offscreen platform.

The pictures matter because of the fixes in the forms themselves. The date selectors get a locale from `FechaHora::LocaleNombres()`, so day and month names appear even where the system provides none. `TfrmSelEmpleado`'s grid gets at least 540 pixels of width, and the date column of `TfrmCambiarDesdeHasta` gets a minimum of 400, both to leave room for the banner's title. The captures are how I confirm those by eye. While editing, I also rewrap a few long literals, such as the `casos` table, the expected `QStringList` rows and the `pdftotext` arguments, to the current format width. Their values stay the same.

The existing assertions must stay exactly as they are. The test that matters is that a run without `TAVIX_CAPTURAS` still passes and writes nothing. A run with the variable set should leave five PNGs named after the forms, plus `diario.pdf`, in the chosen folder, and should still pass.